When a WebM file is given as the source, the conversion fails with the generic message saying the file's format is not one the program reads. That is misleading. The program does recognise WebM. It should say plainly that the file is a WebM movie, a Matroska kind it does not read.

In CMatroskaFile::Init, the EBML header is parsed and anything whose DocType is not "matroska", or whose DocTypeReadVersion is above 2, is rejected with a bare E_FAIL. A WebM file ends up there and records no reason. The converter then finds no source refusal and falls back to "The file's format is not one the program reads". I want a check just before that test: when DocType is "webm", call SetSourceRefusal with a sentence naming WebM and still return E_FAIL. The converter's unreadable lambda already prefers a pending refusal over the generic text. It also turns VFW_E_CANNOT_RENDER into VFW_E_UNSUPPORTED_STREAM, so the job reports "not supported" rather than "unrecognised". I could instead register WebM check bytes through the graph manager's unread-format list. But the Matroska reader already parses DocType, so this is the exact place to decide.

SetSourceRefusal comes from foundation/FilterHelpers.h, so that header needs including. Other DocTypes and higher read versions keep the old silent failure. A test should convert a small WebM file and pin the exact refusal text. If the unsupported result code holds on this path, the test should pin that too, which probably needs checking.